A selection rectangle that has height but no width, dragged straight across a thick line, does not select the line. It should count as a hit, as a click or a wider rectangle over the stroke does, so that degenerate drags still select what they cross.

Today `CQarnPoly::Intersects` treats any rectangle that `IsRectEmpty` reports as a click. It sets both `right` to `left + 1` and `bottom` to `top + 1`. A rectangle with no width but a real height, such as one running from y 50 to 150 at x 100, collapses to a single unit at its top corner. That unit lies well away from the stroke, so the test misses a line the rectangle plainly crosses. Only a true point rectangle is handled as intended.

I want each axis handled on its own. If `Width()` is zero, I widen it by one unit at the left edge. If `Height()` is zero, I do the same for the height at the top. The extent on the other axis stays as it is. Then a zero-width rectangle becomes a one-unit-wide strip over its full height. A point rectangle still becomes the same 1 by 1 unit as before. The tests should cover three cases against the thick horizontal stroke: a zero-width rectangle spanning it, an empty rectangle lying on it, and the existing wide selection rectangle, which must keep hitting.